Recording a file or folder in the log works only by dragging it onto the window, so anyone who works from the keyboard cannot add entries at all. I'd like items copied in the file manager to be recordable with Ctrl+V, with the same checks and messages as a drop, without taking Ctrl+V away from the text box. Screen reader users should be told this is possible. Names that reach us garbled, with their undecodable bytes replaced, should be refused rather than logged as a path that points nowhere. The first arrow key in the list should land on the newest entry.

Today the only way into the log is `List1_OLEDragDrop`. It takes the `text/uri-list` data of a drop and runs each item through `ForEachLocalItem`. Items that are not exact or fail `FitsOnOneLogLine` are refused, and the rest are written. Refused names are listed in `RefusalText`, which uses a local `ShownName` that swaps tab, CR and LF for visible symbols. Nothing lets the keyboard add an entry, so a keyboard-only user has no path in.

Rather than write a second intake, I want pasting to feed the same function. `List1_Paste` reads the clipboard's mime data and returns if there is none. It copies `text/uri-list` into a fresh `QMimeData`, or falls back to `x-special/gnome-copied-files`, and hands the result to `List1_OLEDragDrop`. That keeps validation, refusal reporting and the write-failure message in one place. GNOME's format starts with a "copy" or "cut" line before the URIs. The URI walker probably ignores a line that is not a file URI, but I still need to check that in `ForEachLocalItem`. A "cut" is treated like a copy, because we only record names and never move anything. If the clipboard holds neither format, pasting does nothing.

I hang the shortcut on the form as a `QShortcut` for `QKeySequence::Paste`, not on `List1`. `List1` starts out disabled and may not have focus. A window-wide shortcut still lets `Text1` keep Ctrl+V for its own text, because a focused line edit claims standard editing keys before a window shortcut fires. A test should confirm that. `List1` also gets an accessible description saying Ctrl+V records copied files and folders, and the header needs the new private slot. While I'm here, I call `ChooseTopRowOnFirstArrowKey` on `List1` so the first arrow press picks the top row, which is the newest entry. The chooser's `File1` gets the same helper.

Pasting makes a failure mode more likely. Toolkits that hold file names as Unicode turn bytes that are not UTF-8 into U+FFFD. We would then log a path that differs from the real one. `LostOnTheWay` looks for the UTF-8 bytes of U+FFFD and refuses the item only when `env.StatusOf(path)` finds nothing. A genuine name that really contains that character still gets recorded. The existing refusal text already speaks of characters that cannot be handled, so it fits without rewording.

The control-character display is also wanted by the log list model, which now shows entries through a shared `WithVisibleControls` in the look header. So `ShownName` goes away, and `RefusalText` calls `WithVisibleControls(FromBytes(...))` instead. That way one rule decides how tabs and line breaks look, both in messages and in the list.

Tests should cover these cases:
- Pasting `text/uri-list` records the items exactly as a drop would.
- Pasting the GNOME format, with its leading "copy" or "cut" line, records the same items.
- An empty clipboard or plain text writes nothing and shows no message.
- With `Text1` focused, Ctrl+V pastes into the text box and not into the log.
- A missing path containing U+FFFD is refused and listed, while an existing file whose name contains U+FFFD is recorded.
- The first Down arrow in `List1` selects row zero.
- The accessible description reads as intended.